The tests use several separate scratch-folder helpers for the same job. There is ShellTestFolder, a TempFolder under platform, WorkFolder, and a fixtures TempFolder. Each one switches into a throwaway directory and reads or writes files there. I want every test to use one shared helper from the test support area. Then fixes and behaviour live in one place, and new tests don't pick among near-duplicates.

In this file, the startup tests use ShellTestFolder. One test points KARDOL_REGISTRY at a reg.ini inside the folder. Another writes a data.txt through the static ShellTestFolder::Write before it loads the NumberTable. The stage-record tests use ShellTestFolder too, and the layout, surface-text and GameParameters tests do the same work with other helpers. A single testsupport::TempFolder in support/TempFolder.h is to replace all of them, so every suite should move to it together.

Here the swap is mechanical. I replace the include, declare testsupport::TempFolder in both tests, and call testsupport::TempFolder::Write in place of the old static. This only works if the new class keeps the same surface the old one gave these tests. It needs path(), static Write and Read relative to the current folder, and a scoped lifetime that restores the old directory and cleans up. That restore matters most for the registry test, which also puts back the old environment variable. I should check that path() still returns a std::filesystem::path, since the test joins it with operator/. The AVI suite needs a different mode, Stay, and a member Put, so the shared class has to cover both styles. I don't plan new tests here. The existing tests passing unchanged against the shared helper shows that the replacement keeps the old behaviour.